Two tests in the enhanced-values suite each build their own two-bar progress dialog by hand and hook it into the current timesheet job. The setup is copied and has drifted: one test zeroes the sheet bar, the other zeroes neither bar, and neither zeroes the total bar. The dialog is also a local in the test body, while the job keeps pointing at it once the body ends. Every test that needs a job dialog should get the same prepared one, valid for the whole test.

Today ProgressSteps and CancelDuringPageTwoLeavesNoRaces each declare a local frmProgress and call setBars(frmProgress::Bars::Two). Both set the maximum of pgbsheet and pgbtotal to 1000 and assign the dialog's address to timesheets::currentJob().progress. Only the cancel test also sets pgbsheet to 0, and neither sets pgbtotal. So the two tests start from different bar states for no reason. The job also holds a pointer to a stack object that goes away when the test body returns. Anything that runs after the body but before the fixture is gone, such as teardown or the fixture's own destructor, could reach a dead dialog through the job. Whether anything actually does still needs a look.

I'll move the setup into the EnhancedValuesTest fixture. A helper makes the dialog, sets two bars, and sets both bars to maximum 1000 and value 0. It points the current job at the dialog and returns a reference. A unique_ptr member owns the dialog, so it lives as long as the fixture and not just the body. I prefer a helper that tests call over doing this in SetUp, because most tests in the suite don't want a dialog attached to the job. The member goes last in the fixture, so it is destroyed before book and the other members. If destroying those touches the job's progress, the pointer would still dangle then. I should check this, and probably also whether the job's progress pointer needs clearing afterwards.

Both tests then take their dialog from the helper. The cancel test still queues cmdCancel_Click on that dialog. The step checks in ProgressSteps should behave the same, now that both bars start at zero in a known state.